Several places lex the same bash constructs with their own copies of the rules. The "bash word" settings ($'...' after any dollar, line continuations, a chosen comment rule) are spelled out field by field in more than one file. Finding where a backquote closes is also done separately in more than one place, one of them a hand-written backslash loop. These copies can drift apart. Each construct should be read one way everywhere, with the word reader's output unchanged.

Today the word reader builds `kWordRules` from a bare `LexPolicy`: `ansi_c` is set to `AfterAnyDollar`, `comments` to `Never` and `continuations` to true, and the run settings go on top. The heredoc delimiter rules repeat the same three fields. The word reader also keeps its own `kBackquote`, made with `group_policy("")`. Its local `backquote_end` takes one unit from a `ShellCursor` and returns that unit's end, or the end of the string if the backquote never closes. The scanner finds the closing backquote with its own loop that skips two bytes after a backslash. The command-substitution extractor sets up yet another backquote policy by hand.

I want one shared function that builds the bash word policy, with the comment rule as its parameter, so the word reader and the delimiter rules both start from it. `kWordRules` then only adds its run settings. I also want one shared backquote finder that returns a small result: the end position and whether the backquote closed. The scanner needs the closed flag, because an unclosed backquote should stop at its limit and not one byte early. The word reader only needs the end, so at both of its call sites it reads `.end` and otherwise behaves as before.

The paren and brace groups still use `group_policy`, so that function stays, and only the backquote copy goes. I still need to check that the shared finder reads escapes inside backquotes the way `group_policy("")` did. Tests should pin down several cases: a plain backquote word, a backquote with an escaped backquote inside, and an unclosed backquote running to the end of input. The word rules should still treat `$'...'` after any dollar as one quote, honour line continuations, and never start a comment.